The statistics window handles a journal that another program has locked before the app first opens it badly. The window can end up empty without clearly saying why. Once the lock is released, a newly opened window should still manage to read the journal.

When the journal cannot be opened, the window should say so in its own problem line: the reason where one is known, then that there is nothing to count. It should show zero readings, show its charts without breaking, and show no separate message box. When the journal is free again, a new window should count every reading.

Today `frmStatistics::reload` takes `m_session.journal.store()` and, if there is a store, reads the casts. It asks whether the store is open only after that read. The test for this case, `lockedJournalIsSaid`, builds the full `Fixture`, and that fixture writes the journal through the session's own store. So the store is already open when another connection takes the lock. The read then fails partway, and the window says that the statistics "cover only the readings that were read". The case where the lock is already held when the store is first opened never gets tested.

In that case the store stays closed. The comment I am adding says it opens on first use, so probably nothing tries again later. The old branch said only "cannot be read now", without the reason, and any message the journal had queued was left for the journal to show elsewhere. So I want `reload` to reopen the store itself whenever it is not open. I clear the stale problem first, so that trouble on this opening belongs to this window.

If the store still cannot open, the window reports one of two things, followed by the "nothing to count" sentence. If `readFailed` recognises the problem, it shows `readFailureText`. Otherwise it shows the journal's taken message, joined into one paragraph. It then clears the problem so that no message box follows. I split that joining into a small helper that breaks on any run of CR or LF characters. The old code replaced only '\n', so a CRLF message would have kept a stray '\r'. The store-is-open branch now only says the read failure followed by the "cover only the readings that were read" sentence, and no longer takes the journal's message.

An edge case comes from this. With zero readings, every chart value is zero, and a value axis set to the range 0 to 0 has no scale to draw. So I add a count-axis helper. It applies nice numbers when the largest value is above zero and falls back to the range 0 to 1 otherwise. Probably every chart that builds its own axis should use it, and I still need to check each of them. A null store keeps its own "There is no reading journal to count." line.

The test has to reach that first-open state. I move the fixture's journal writing out of the constructor into a free function, `writeJournal(JournalStore &)`. `Fixture` still calls it on the session's store, so the other tests keep the same 56 readings. In `lockedJournalIsSaid` I use a bare `AppFixture` instead. It writes the journal through a separate `JournalStore` on `session.journal.folder()`, scoped so that it closes. The test builds the path from the folder and `JournalStore::fileName()`, because calling `store()` would open the session's store before the lock is taken.

The test should pin down these points. While the lock is held, the problem label is visible and names "in use by another program" and "nothing to count". `statistics().readings` is 0, and `platform.messages` stays empty. After rollback, a new window hides the label and counts 56. That last check proves `reload` reopened the store. I am turning its `isHidden` check into a `QVERIFY2` that prints the label's text, so that a failure shows what was said.